Humans without a controller stand idle. A guard defined with an "ai" element in its XML has that element ignored, so it never moves, aims, shoots or reacts when hit. It also never speaks its speech lines. Sentry guns cannot be armed or disarmed, because a human's interact action does not consider them. Levels need guards that patrol and fight on the authoritative side and voice what they are doing, and they need players to be able to toggle a nearby sentry gun. Existing player behaviour, including pickups and packages, must keep working.

Today Human only has placeholders where the embedded brain should be. load() skips the "ai" child and copyDefinition() copies nothing for it. spawn() resets nothing for it, and damage() does not report where a hit came from. In update(), a human with a controller gets applyInput(tick), and every other human does nothing. remove() cannot stop speech because no speech sound is tracked. interact() looks for the nearest weapon or package and leaves sentry guns out, with a comment that they will come later. Guards therefore cannot work, and the "ai" parameters that level authors write are dead data.

I plan to give every Human a HumanAI, created in the constructor next to the weapon slots and owned through a unique_ptr. The definition flows through it: load() passes the "ai" element to it, copyDefinition() copies the prototype's parameters, spawn() resets it, and damage() calls notifyDamage(direction) before the integrity logic. That way it learns of a hit even when the human is invulnerable. The AI runs only when there is no controller, the side is authoritative, and isLoaded() reports that a definition was given, so ordinary players and clients never run it. I considered adapting the AI into a Controller and reusing applyInput(). A separate applyAI() is simpler. It reads the aim direction into mFacingRight and mAimAngle with the same ATan2 form applyInput uses. It takes the walk value from the move direction's x, and maps firing and the secondary action onto BUTTON_SHOOT and BUTTON_RELOAD through handleButtons. The guard then goes through exactly the same weapon path as a player.

Speech runs per frame from interpolate(), not in the tick update, because sounds are placed at mRenderPosition. speak() compares the AI's speech state to mSpokenAIState and plays only when the state changes, so a line is not restarted every frame. It stops any speech still playing before it starts the next one. A state outside SPEECH_TARGET_HUMAN to SPEECH_TARGET_LOST logs an error and does not index mSpeechSounds out of range. One edge case: the state is recorded before the range check, so an unsupported state logs once and not every frame. remove() stops the tracked sound if an AudioManager exists, since tests and servers may run without one, and clears the handle.

For sentry guns, interact() does a second findEntities pass with a small reach of 1.2 and a "sentrygun" type. It folds the results into the same nearest-by-squared-distance choice, so a gun competes fairly with pickups. Only the authoritative side toggles setArmed(!isArmed()). Clients return early, as they already do.

The header needs a forward declaration of HumanAI, the getAI() accessor with a comment on when the brain runs, the two private methods, and the mAI, mSpokenAIState and mSpeechSound members. The entity-loading test must give "sentrygun" a mesh, since that class probably requires one. The player scenario now shares a level with a live guard. Its platform check should compare health before and after the ride instead of expecting 1.0.

Tests should pin down several things. A controller-less, authoritative guard with an "ai" element moves and fires. One without the element, or on a client, stays inert. Interacting beside a sentry gun flips its armed state, and the nearest candidate wins when a weapon is also in reach. Removing a speaking human leaves no sound playing.